The options page and the setup wizard have no way to choose how the connection to the news server is secured. Users should be able to pick none, TLS or STARTTLS. TLS should be the default, and the wizard's choice should carry over to the main window.

CreateOptionsPage today fills grid rows 0 through 7 with the server fields. The proxy row is hidden. Row 8 gets the stretch that pushes everything up. The tab order ends at cbLogon. I want a security choice here. The wizard's server page needs the same row, so I build it once in a shared helper, AddSecurityRow. Writing the combo box by hand in both places would let the captions, item order and default drift apart. The item order has to match the client's security modes: none, TLS, STARTTLS. Only the index is passed between the wizard and the main window, so a mismatch would silently choose the wrong mode. The row goes at 8, the stretch moves to 9, and cbSecurity follows cbLogon in the tab order.

The default is TLS. That means the end-to-end tests and the benchmarks, which talk to a plain port, must set index 0 themselves. The window test should check that cbSecurity exists, that a label is its buddy, and that StateShortName knows the new StartTLS state at 30 and returns an empty string at 31.